Our test support has two ways to wait for a condition. The end-to-end one reports, when it runs out, where it was called and what every visible window shows. The lighter wait used by the screen and chain tests just returns false and gives no clue. We want one wait that all these tests share, with a single time limit and the same window report on timeout, so a stuck screen test is as easy to diagnose as a stuck end-to-end run.

The report that the end-to-end wait prints, whatTheWindowsShow, walks each visible QQuickWindow from topItemOf, gathers object names through firstShownUnder and texts through collectShownTexts. All three of those helpers are defined in this header, next to findNamedUnder and the popup-first finder. The shared waitUntil lives in a lower header that knows about the event loop, HTTP and Quick items. If I let waitUntil print the report, the lower header would have to include this one, which is the wrong direction. So I am moving topItemOf, firstShownUnder and collectShownTexts down into that header, together with whatTheWindowsShow and the single limit. The end-to-end waitFor goes away in favour of waitUntil, and its callers switch to waitUntil and the new limit constant.

The popup-first finder in this file still calls topItemOf and firstShownUnder. This header therefore has to reach them through the lower header, and I need to check that it includes it, or add the include. Their behaviour must stay exactly the same: nothing under a hidden item counts, the item itself is checked before its children, and placeholders are collected only when asked for. Other files that call collectShownTexts or topItemOf through this header probably still compile, since they are in the same namespace, but that needs a check. A test should pin two things. First, that a condition which never holds makes waitUntil return false after the limit. Second, that the timeout report lists a named, shown item and its text, while leaving out items that are hidden.